The fake Dyra device's loader always answers a command the moment it arrives. Tests therefore cannot model a loader that is slower than the framework's polls of its answer area, or that shows something else there in the meantime. Bugs such as a slow loader's late answer to the system query being taken as the project id go uncaught. Each test should be able to set this timing and what the area shows, while existing tests keep the instant answer.

Today DyraState carries the flash write log, the control writes and the letters of the loader commands. The device's mailbox hands the loader's answer straight back, so the answer area is always filled at once. I want the loader's behaviour to be part of DyraState, so a test can use `With` to set how many reads of the answer area a command takes and what the area shows until then. I mean to use the shared LoaderMailbox that DyraMailbox also uses, not a second copy of the busy-reads logic. It only covers the commands that answer, '@', 'D' and 'N'.

The default has to keep every existing test unchanged: no work reads and Shows::Nothing, so the device code can still return the answer directly. LoaderMailbox's own default for `shows` may differ, so I set it explicitly in an initializer lambda. The device then needs `beforeUserRead` and `userReadView` hooks on the answer area, which probably starts at 0xFFD00. A test should check that a slow loader (20 work reads) still yields firmware 258 and project id 0xCAFE0042.